The look-and-feel painter cannot draw a single image from an image list. Controls that show list glyphs (items, buttons, headers) have to call the image list themselves and bypass the painter. I want a painter entry point that skins can override, which draws the image at a given point and does nothing when no image list is given.

Today TcxCustomLookAndFeelPainter has virtual hooks for calendar headers, progress text, editor buttons and similar elements, but none for drawing an image from a list. Any control that wants a list glyph has to reach for the image list directly, so a skin painter has no chance to change how it looks. I'll add a virtual PaintListImage next to PaintCalendarHeader in the class declaration. It takes the canvas, a platform::TCustomImageList pointer, the image index and a TPoint. The base version just calls imageList->Draw on the underlying canvas at point.X and point.Y. I pass a pointer rather than a reference because callers often have no list, and a null list should be a quiet no-op instead of forcing a check at every call site.

The header only needs a forward declaration of TCustomImageList in the platform namespace, so it doesn't pull in the full image-list header. The implementation file includes platform/ImgList.h. The test should pin down two cases on a small 6×6 canvas. First, a null list leaves every pixel untouched. Second, a 2×2 blue bitmap added to a list and drawn at (3,1) lands exactly in those pixels and nowhere else.